When the program opens the Qt colour dialog, the picker starts on Qt's default colour, which is white. The program supplies no starting colour, so black is the expected start. At present, pressing OK straight away hands back white instead of black. The dialog should open on black, keep showing the custom colours it was given, and still return nothing on Cancel. A test should cover the colour the dialog opens on.

Today QtColorDialog::Choose copies request.customColors into QColorDialog's custom slots, up to whichever is smaller of the array size and customCount. It then builds the dialog from only the active window, turns off the native dialog, and returns selectedColor on accept. Because no colour is passed to the constructor, Qt's default starting colour applies, which is white, so accepting at once returns white. The request carries no starting colour, so I am fixing black as the start. The cleanest way is to hand Qt::black to the QColorDialog constructor that takes an initial colour and a parent. Calling setCurrentColor after construction would also work, but the constructor argument puts the choice in one place. I am also extending the code comment to say why black is used.

In the existing test I am adding a case that presses OK without choosing anything and expects a result of 0, which is packed black. Inside the show hook I am recording dialog.currentColor() and checking that its name is "#000000" in every case. That checks the dialog really opens on black, including before the Cancel and chosen-colour paths change it. The check on the custom colours stays the same. The test gets a new name that mentions opening on black.